The program should stop picking a font engine on its own before its application object exists. Today, on Windows, it forces FreeType through QT_QPA_PLATFORM when the user has not named a platform. That behaviour is going away, along with the COM-port name check. The test suite should stop pinning down either behaviour, so it matches what the program actually does.

The font test file has a data-driven test, fontEngineChoice, which drives Faces::ChooseFontEngine and Faces::ForgetFontEngineChoice. When QT_QPA_PLATFORM is unset, it expects "windows:fontengine=freetype" on Windows and nothing elsewhere. A value the user sets, such as "windows:fontengine=gdi", must be left alone. After a choice is made, the variable must be cleared so that programs started later do not inherit it. The test also saves and restores the caller's QT_QPA_PLATFORM around itself. Once the program no longer makes this choice, the test has nothing to check and would probably not build against the faces code any more. So I remove the test and its data function entirely rather than rewriting the expectations. I still need to check that nothing else in the project calls those two functions, particularly the startup code before the application object is built.

The port table tests get the same treatment. comNames and its rows cover PortTable::isComName: COM1, two digits, lower case, a bare COM, LPT1, COM1A and XCOM1. That helper is probably going too, so I remove the test with it. The neighbouring tests for listing ports and ordering adapters first stay as they are. In the faces file, the face-registration checks and programFacesWereTaken are untouched. No new test is needed, because nothing is added. The remaining suites only have to build and pass once the helpers are gone.